A network now carries pipe catalogues: one list of sizes for each of steel, cast iron and plastic, each size a name, an outside diameter and a wall. Today a saved design keeps only the settings, nodes and pipes. Any sizes the user edits are lost on save and reload, and the network comes back with the default catalogues. Designs should keep their catalogues, and pipes that name a size depend on them. Older files that have no catalogues must still open and use the defaults. A file with malformed catalogue data must be refused with a clear message, as bad rows are now.

The design file describes each network screen as a map of controls to kinds: Text, Flag, Rows and Networks. `networkValues` turns a `network::Network` into values. It writes the text settings and the nodes and pipes as lists of string lists, each row padded to its width. `networkOf` reverses that. `readControls` checks stored JSON against the control kinds. The Rows case validates an array of arrays of at most `rowWidth(name)` strings. `network::Network` now has a `catalogues` member, an array of three row lists initialised from `defaultCatalogues()`. Nothing here writes or reads it, so a round trip resets it.

A catalogue does not fit the Rows kind. It is three row lists, one per material, keyed by a material name. I will add a `Catalogues` kind and a "catalogues" control on the network screen. Its value is a QVariantMap from `network::catalogueKey(material)` to that material's rows. An object keyed by material reads better in the file than three more top-level controls. It also means an unknown material key can be rejected with a message that names it. Each row is padded or truncated to `network::size::Count` cells, the same as nodes and pipes are to their widths.

The row validation in the Rows case is the same check I need for each material's list, so I will pull it out into a `readRows(where, value, width, rows)` helper. It returns the problem text or nothing. The Rows case's messages used `code/name` as the location. The helper takes the location as one string, so the Rows case passes `code + '/' + name` and the messages keep their wording. The catalogue case passes `code/name/key`, which says which material is malformed. A non-object value gets its own message.

Old files are the main edge case. In `networkOf`, a design saved before catalogues existed has no "catalogues" entry. A file may also list only some materials. For each material I look its key up and `continue` when it is absent, so `net.catalogues` keeps its defaults. When the key is present I clear and replace that material's rows, even with an empty list, because an empty stored catalogue is the user's choice. In `readControls` I merge what the file holds into whatever map is already in `values[name]` instead of replacing it. That way a material the file omits keeps the value it had before reading. I should check that the values `readControls` starts from come from the initial design, so those are the defaults. The key check compares against `catalogueKey(0..2)` directly. That hard-codes three materials, which matches the `std::array` of size three.

Other places probably also need a look. Any code that iterates the network controls by kind, such as a switch over `Kind`, may now hit the new enumerator and need a case. `network_catalogue.h` has to declare `catalogueKey`. The screen that edits catalogues has to read and write this same value name.

Tests should cover several cases. A network with edited catalogues must round-trip through save and load unchanged. A file without "catalogues" must load with `defaultCatalogues()`. A file with only one material must keep the other two at their defaults. An unknown material key must be refused with a message naming it. A row longer than `size::Count` cells or a non-string cell must be refused, with the location reading `code/catalogues/key`. The existing node and pipe row errors must keep their exact messages.